The settings store mishandles several kinds of file. A settings file saved as UTF-16 or UTF-32 is read as if it were this program's own text, and a write then puts lines of a different encoding into it, leaving a file that is neither. Saving also rewrites the file even when every value already reads as stored, so the operator's own lines get reformatted for no reason. A few files are also damaged by a write. The wanted outcome is that such a file is left alone with a message that names its encoding, that the file is written only when a value really changes, and that a write never changes how the operator's other lines read.

Today, when the cache reads the file and `readBoundedFile` returns Ok, the bytes go straight into `SettingsReading`, whatever they hold. A UTF-16 or UTF-32 file read that way yields nonsense keys. `encodeChange` then splices this program's lines into those bytes. I want one test, `SettingsReading::foreignEncoding`, shared by the reading side and the writing side. On a read, a non-empty answer sets the fault to a new `ReadFault::Undecodable`, with the encoding name kept in `faultDetail`. `encodeChange` runs the same test on the old bytes before reading values from them and fails with `Failure::Undecodable`. `lastWriteFailure` gets a case that names the encoding. I would rather refuse the file than convert it, because converting means choosing an encoding on the operator's behalf.

Second, `encodeChange` always produces new bytes. It should first compare what is asked with what the file already reads as, through `before` and `fullKey`. If every pair is present with an equal value, it returns the old bytes and sets an out flag `unchanged`, and `setTexts` returns true without replacing the file. Comparing readings rather than bytes is the point: a value written in a quoted or spaced form that reads the same stays as the operator wrote it. The check comes after the encoding test, so a foreign file still fails rather than passing as "held". An empty list of values also counts as held, which seems right.

Third, some of the splice edge cases damage files. In one, a quote runs over several lines and the file ends in a backslash continuation. `runsOnAfter` only knew about a quote still open at the end. A line appended after such an entry would then be read as part of it. I need `entriesOf` to mark `runsOnAtEnd`, and splice should treat `quoteOverLines && runsOnAtEnd` as running on, just like `quoteOpenAtEnd`.

A second case is duplicate removal. When a later entry for an already placed value is removed, the line before it may end in a lone "\r" while the line after is blank and ends in LF. Removing the entry joins those two ends into one CRLF, and the blank line disappears on the next read. In that case I keep the second entry and let it take the value too, rather than removing it.

Third, a new section appended at the end of the file used `eol`. If the file's last line ends with something else, such as a lone CR, the mixed ends could read differently. So the blank line and the header take the last line's end, and fall back to `eol` only when that end is empty. I still need to confirm that the key lines placed under the new header follow the same end.

Elsewhere, the start-up message and `finishSettingsWrites` need Undecodable cases with their own advice text. The exit path should write only what the operator changed, and should not repeat a fault already told at start. Tests should pin down several things: UTF-16 and UTF-32 files, with and without a byte-order mark, are kept byte for byte and reported by name; a stray NUL in an ordinary file does not trip the test; held values leave the file untouched, including its modification state; and the backslash-at-end, lone-CR and last-line-end cases each read back exactly as intended.